The balance's result still depends on where it starts: the passes stop once the supply-stretch speed changes by less than 0.1 m/s, so the last calculation's supply flow can show in the two decimals the window displays. Passes should continue until speed and supply flow have truly settled.

Today Balance stops as soon as |v1Next − v1| is below kSpeedTolerance (0.1 m/s). That is coarse compared with the two decimals the window shows. The starting Qb, which is the previous calculation's supply flow, probably has not washed out by then, so two runs with the same inputs can show different numbers. I will replace that tolerance with a tight speed limit, kSpeedSettled at 1e-6. I will also add a second condition: the supply flow must change between passes by less than kFlowSettled (also 1e-6). Speed alone is a weaker signal because v1 is averaged each pass. The flow change has to be taken as |o.Qb − r.Qb| before r.Qb is overwritten, so that it compares against the previous pass or the start value.

Tighter limits mean more passes, and slow cases may now reach kMaxPasses and report NotConverged. So the enum comment, the function's doc comment and the constants' comments all have to describe both conditions. The Ar = Ab exit and the NoRoot and NotComputed stops stay as they are. A test should run the same scheme from two different starting Qb values and check that the results agree far below two decimals. A second test should check that a normal case still converges within kMaxPasses.